In the media-run test for a stimulus that fails after the pre-run check, an `if` guards a single `EXPECT_TRUE` with no braces. The unbraced, macro-based body is easy to misread or to break in a later edit. The test should keep its meaning but make the conditional's scope unmistakable.

In the test `MediaRun.AStimulusThatFailsAfterTheCheckStopsTheRunAndTheDataFileSaysSo`, when `c.outcome` is `VTRunOutcome::StimulusFailed`, the test checks that `report.failure` contains the quoted stimulus name. That check is the only statement under the `if`. The check just after it, for `c.stimulus.stimulusLabel`, sits at the same indentation as the `if` and runs for every case. A reader could wrongly think it is guarded too. If someone later adds a line under the `if`, the new line would run unconditionally. `EXPECT_TRUE` followed by a streamed message is also a macro that expands to more than one token sequence. An unbraced `if` around it may draw dangling-else or compiler warnings.

The fix is to wrap that one expectation in braces. The checks for the label, the reason and `WasLastRunCanceled` stay unconditional. Behaviour does not change, so no new test is needed. The existing cases should still pass exactly as before.